On X11 the plugin frame selects key events on its child window. X delivers a key to the deepest window under the pointer that asked for it, so whenever the pointer is over the plugin's face the frame takes the host's keyboard shortcuts. Keys should stay with the host. The wheel should still step the control under the pointer.

At present kFrameEvents includes KeyPressMask and KeyReleaseMask. keyCodeOf turns a key into a KeyCode, mapping arrows to virtual codes and giving plain characters, so after a click an arrow steps the knob under the pointer. Because X routes keys by pointer position, this takes the host's shortcuts. Trying to forward keys back to the host would still leave the frame receiving them first, so the cleaner fix is to select no keys at all. Only what truly needs the keyboard should take it, such as a popup's grab or the text field's focus. I'll drop the key masks along with keyCodeOf, its keysym and KeyCode includes, and the key dispatch.

I'll add LeaveWindowMask and FocusChangeMask so a popup can tell when the server has ended its grabs because the window went off screen. The error-ignoring helper probably moves into a shared X11Errors header. I'll rename the test so the wheel steps by ±0.1 and an arrow after a click steps by 0.0.